The green native Wayland test window only puts itself on screen. A test cannot tell whether a click meant for it reached it or was caught by one of our windows. It cannot tell when the window is really up, and under KWin it cannot know where the window sits. We now run the end-to-end tests against headless KWin as well as sway, so the window needs three things. It should take a predictable place on both compositors. It should announce once it is shown. It should report the pointer events it receives, in its own coordinates, so a test can read them.

Today the helper binds the compositor, shm and xdg_wm_base. It creates one toplevel with the app_id "tivorel-e2e-solid", fills a buffer whenever the xdg_surface is configured, and then dispatches until closed. Nothing comes back out of it. A test that clicks at some screen point can check our own core's reaction, but not whether the press went through to a foreign native window. Screenshots are no answer there: KWin offers them only where it provides ScreenShot2, and a picture does not show input anyway. The only certain evidence that a click reached a native window is the window itself saying it got one. So the helper should report on stdout.

Placement is the second gap. Sway tiles the window over its output whatever it asks for, but KWin places a floating 400 by 300 window wherever its policy decides. I ask for maximized right after setting the title, before the first commit. KWin then covers the work area with it, sway tiles it as before, and a test can aim at a known region on both. Requesting a size instead would still leave the position to KWin, which is why I prefer maximizing.

For input I bind the first wl_seat advertised, at version 1, and ignore any later seat. When its capabilities include a pointer and none exists yet, I get one and listen to it. Because both objects are version 1, the wl_seat name slot and the wl_pointer slots for version 5 and later stay null; only enter, leave, motion, button and axis are filled. Motion just records the position silently, so the output stays readable. Enter prints "enter X Y" and leave prints "leave". A left button prints "press X Y" or "release X Y" at the last known position. Other buttons and the axis are ignored. Coordinates are surface-local, truncated with wl_fixed_to_int. Every line is flushed at once so a test reading the pipe sees it immediately. If there is no seat at all, the listener is simply never attached and the window still shows.

Readiness is the third gap. The configure handler attaches and commits the buffer, so I set a configured flag there. The main loop first dispatches until that flag is set. It then does one roundtrip so the compositor has processed that commit, and only then prints "shown", before falling into the usual loop until close. That line is the first thing a test waits for, so it never clicks before the window exists.

This ties in with the backend work going on beside it. Relative pointer motion now drives drags because KWin and sway disagree about surface coordinates while a window moves. XDG_RUNTIME_DIR is checked before connecting. Under KWin, this helper is how we see whether a click landed on the native window rather than on ours. The header comment should describe the stdout protocol, since tests depend on its exact words.

A test should pin down that "shown" comes first. A click inside the window, away from our windows, should produce "enter", "press" and "release" with the expected local coordinates, allowing for the work area offset under KWin. A click on one of our windows over it should produce no press line at all. Both behaviours should be checked on sway and on KWin.